Image loaders take the width and height from a file's header and allocate the full image buffer before reading any pixel data. A small or truncated file can therefore declare enormous dimensions and force a huge allocation. Loaders should reject such a file before allocating.

The byte reader in this header reads little-endian values out of a stream and, through Finish, gives the unread bytes of its block back to the stream. Nothing here tells a decoder how much input remains, so each loader simply calls AllocateNewBuffer with whatever size the header declares. The cause is the order of work: we allocate before we check whether the file could possibly hold that many pixels. The fix is to check first. I'm adding a free function template that computes size minus position from GetSize and Tell64, clamped to zero when the position is past the end. That suits loaders that read straight from the stream, such as PCX, PSD, WBMP and RAS. Loaders that read through the buffered reader, such as TGA and PNM, need a Left method as well. It has to add the unconsumed block bytes (m_count minus m_next), because those were already pulled from the stream and would otherwise go uncounted.

Each loader compares the remaining bytes against the smallest encoding that could still succeed. For raw data that is the full size. For compressed data it is a lower bound based on the best case for a run. The bounds must stay conservative so that valid files are never refused. Tests should check two things: a tiny file declaring huge dimensions fails before allocation, and an exactly sized file, raw or a best-case run, still loads.